Reading the decoded form of every word in an image goes through a per-word lookup that re-picks the core's table on each call. Loops such as the flow solver's setup should pick the table for the core once and then index it directly, with the same results.

Today `DecodedWordOf(word, core)` does three things on every call. It checks the word against `kWordCount`, branches on the core, and passes through a function-local static guard before it indexes the vector. The FlowSolver constructor calls it once per program word with the same `facts.core` each time, so that work repeats for no gain. I want the per-core table itself to be the thing callers hold. So I will make it a class whose static `Of(core)` returns a reference, built on first use as now, with an `operator[]` that does the bounds check inline. I prefer this to caching a pointer obtained through the old function, because that would be awkward and would rely on how the function works inside.

Words above 0x3FFF must still yield a default `DecodedWord`, meaning no instruction and not exact. The constructor has to be private so the two statics stay the only instances. Every other caller of `DecodedWordOf` probably needs moving to the new form too, and I still need to find them. A test should pin down three things. For both cores, each entry must match `DecodeInstruction` and `IsExactInstruction`. An out-of-range word must give the default entry. Repeated `Of` calls must return the same object.